When the tablature's timeline makes a new scale current partway through a block, the host MIDI output's scale marker notes lag to a later block instead of landing on the sample where the step begins. Markers should sound at that step's sample, so that host recordings line up with the timeline.

Today HostMidiOut only has queueMarkers, which stores the root and class key and wakes the writer, and handOverMarkers, which puts the waiting markers into the buffer at the start of a block. That suits scale changes that come from parameters. A step the block itself makes current happens at some sample inside the block, though, and queuing would push its markers to the next block. I want a way to add them directly at that sample. It returns at once when markers are disabled. It counts one note for a root in 0 to 11 and one for a non-negative class key, writes a note-on on channel 1 for the root and one on channel 2 for the class key at velocity 127, and takes noteOnEventBytes off room for each.

Order matters. If markers are already queued, writing straight away would put these ahead of older ones. So when queued is set, or when room cannot hold every note, I fall back to queueMarkers and let the next block hand them over in order. HostPlayer gets a matching playAt that writes at a given sample. A test should check the sample position and channels, the fallback when room is short, and the fallback when earlier markers are still waiting.